The schedule table list and the signal encoding list on their tabs still use the old item-copying list widget, while other name lists use a shared model-backed list. Every refresh copies all names into fresh items, and these tabs behave differently from the others. I want both lists on the same shared name list as the rest. They must keep document order, because users expect tables and encodings in the order they were defined. Opening a document should still show no selection. Adding, removing and selecting tables or encodings must behave exactly as it does today.

Right now `ScheduleTablesTab` keeps a `QListWidget*` in `lstScheduleTables_`. `RefreshScheduleTableList` refills it through `RefillKeepingRow` with `NameTexts(document_->scheduleTables)`. `Show` clears it and calls `addItems` so nothing is selected. The current table is found with `currentRow()`, and selection changes arrive through `currentRowChanged`. `EncodingsTab` follows the same pattern for `encodingTypes`. The shared `SortedNameList` already reads names straight from the document through a count callback and a name-at callback, and it maps between view rows and document positions. These two tabs don't use it.

The obstacle is sorting. `SortedNameList` always calls `sort(0)` on its proxy, but these two lists have to stay in document order. My plan is to make sorting optional: `NameFilterProxy` takes a `sorted` flag and only sorts when it is set. Since the class then no longer always sorts, I'll rename it `NameListView` and move it to `name_list_view`. I'll also give `Reload` a `select` flag. The `Show` paths need to fill the list without selecting anything, and today `Reload` always selects either the previous position or 0. I could have kept a separate unsorted class, or left these tabs on `QListWidget`, but that would keep two list mechanisms alive. Threading a flag through the one wrapper is cheaper.

In the tab, `BuildListColumn` has to hand back a `QListView` as `view` instead of `list`, so that helper and its other callers need a look. I'll build the wrapper with a count lambda that returns 0 when `document_` is null. The name-at lambda dereferences `document_` without a check. That should be fine, because the model only asks for names when the count is nonzero, but it's worth keeping in mind. The selection connection moves to `lstScheduleTables_->selectionModel()` and `QItemSelectionModel::currentChanged`. This has to happen after the wrapper calls `setModel`, because setting a model replaces the selection model. Constructing the wrapper before the `connect` calls takes care of that. `CurrentScheduleTable`, add and remove all switch to `SelectedPosition` and `SelectPosition`. After add or remove I select `GetCount() - 1` of the document instead of the widget's `count() - 1`. With sorting off, those two are the same position.

The wrapper blocks selection-model signals in `Reload` and `SelectPosition`, so selecting from code won't fire `lstScheduleTablesClick`. The add and remove handlers already call it explicitly afterwards, so behaviour should hold. Removing the last table asks for position -1. `SelectPosition` maps that through the proxy to an invalid index, and I need to check that its fallback branch leaves the view without a current item so the details panel hides. `Show` becomes `Reload(false)`, which keeps the "no selection, no count label" start. `RefreshScheduleTableList` uses the default `Reload()`, which keeps the previous position or falls back to 0, much like `RefillKeepingRow` probably did.

The header now holds a `std::unique_ptr<NameListView>` of a type that is only forward-declared. So `ScheduleTablesTab` needs a destructor declared in the header and defaulted in the .cpp, and `EncodingsTab` gets the same treatment. The forward declaration of `QListWidget` gives way to `QListView` and `NameListView`, and `<memory>` is included. Any existing users of `SortedNameList` have to follow the rename and pass `sorted = true` so they keep sorting.

A test should pin down several things. Right after `Show`, no table is selected and the count label is hidden. Adding a table selects it and shows its details. Removing the last remaining table leaves nothing selected. The list shows names in document order even when they would sort differently, and `SelectedPosition` matches the document index, for example with tables named so that alphabetical order is the reverse of insertion order. The same checks apply to encodings.